When a new record is refused because its key is already taken, its autoincrement field keeps the number it was briefly given, even though the table counter is rolled back. The refused record should come back with that field still empty. Otherwise a caller sees a number that was never used, and the next accepted record gets that same number.

In BlockTable::tryInsert, every AutoInc field that is null gets the value ++schema_.autoIncrement written into the row before the key and unique-index clash checks. If a clash is found, the code restores schema_.autoIncrement to counterBefore and returns the error. The row, however, is passed by reference and still carries the numbers it was handed. The table's record buffer therefore shows, for example, n = 2 on a refused duplicate. The counter says 2 is free, and the next good record gets 2 as well. Rolling back only the counter is not enough. I need to record which fields this call numbered and set exactly those back to null on refusal.

Fields the caller filled in themselves must keep their values. Such a value may only have raised the counter, and the counter rollback already covers that. The test appends AA, AA, BB with Who as key. It checks that "n" is null on the refused duplicate before cancel, and that the final dump is AA|1, BB|2, with no gap and no reuse.